The address search's keystroke benchmark stops timing once the first event processing after a key finishes. Its list now shows its first rows at once and takes the rest while the window waits for keys. So the benchmark reports only how fast the first rows appear. It says nothing about how long until the whole list has come, or how long a key pressed meanwhile would have to wait. Without those figures a slow or badly chunked tail read can go unnoticed. The benchmark should report both, alongside the existing timings.

Today searchKeystrokes times each keystroke with a bench::Timings, `t`. It runs the handler, then one processEvents for painting, and then stops `t`. The median and p95 come from those samples, along with averaged handler_ms and paint_ms. A list that is read in parts keeps fetching after that one processEvents. That is why the figures now cover only the first visible rows. I can ask the held result whether it is still reading through found.reading(). Until it stops, I pump processEvents one step at a time and time each step with the existing `part` timer. I keep the maximum as longestStepNs, because that single step is the worst wait a key pressed meanwhile would suffer.

For the whole-list time I don't want a second timer started alongside `t`. `t` is already stopped, and its timer keeps running since the start. So I plan a small elapsedNs() on Timings that reads the time since the last start. I feed that into a second Timings, `whole`, through the existing add(). The other option was to restart `t` and mix in a second phase, but that would corrupt the first-rows samples. `whole` can reuse report() if report takes a name prefix defaulting to empty, so the existing median_ms and p95_ms names stay unchanged. `whole` then reports as whole_median_ms and whole_p95_ms. longest_step_ms is a plain maximum over all iterations, not averaged per iteration.

Searches that finish in one step simply skip the loop. For them whole equals the first-rows time and longest_step_ms stays 0. The reading loop runs before serverMs and the row count are taken, so both now include the tail. The header comment for AddressSearchKey needs the new counters described. A check should confirm that recordCount after the loop equals the full result and that whole_median_ms is never below median_ms.